Opening a database file fails at once when another program is writing to it at that moment. The error also calls the file "not a database", which is wrong and misleading. Opening should wait a while for the other writer to finish. The error text should call a file "not a database" only when that is really the cause.

Connection::Open opens the file with sqlite3_open_v2, then runs a probe query against sqlite_master to tell a database from any other file. It sets sqlite3_busy_timeout only after that probe has passed. The catch is that the probe is the first statement that touches the file. If another process holds an exclusive lock, the probe returns SQLITE_BUSY at once, with no wait. The failure branch then reports every error as "'%1' is not a database". So I set the 5000 ms busy timeout right after a successful open, before the probe, and drop the later call. The timeout then covers the probe and all later statements alike.

For the message, I check the primary code with (rc & 0xFF) == SQLITE_NOTADB, so that extended codes still match. Only that case keeps the "not a database" wording. Every other failure gets "Could not open '%1': %2" with SQLite's own reason. The error number stays rc either way. The test should open a second handle, take BEGIN EXCLUSIVE with a pending update, and commit from a thread after a short delay. Open must not throw, and State() must then report adStateOpen.